When the search probes a move, it asks whether the candidate fraction's error is below the best one's. It tries to answer from leading-limb estimates of both errors. Those estimates carry only about fifteen digits. So when both errors are large and a move changes them by a small relative amount, the answer is "too close", even if the errors differ by many units. Each such case then needs a full division of M by D. I want the estimates to decide whenever the two errors differ by more than a few units and lie on the same side of zero. A wrong order must still never be reported.

Today `estimateError` turns the leading limbs of M and D into |M / D| as a mantissa times 10^(9 * exponent). `compareErrorEstimates` then sets two such magnitudes against each other. Each one is good to about fifteen digits, and the test states the decision threshold as a few units and a few parts in 2^40 of the larger error. When the candidate and the best error are both large and the step is small, their gap falls below that relative resolution. The sweep then gets `kTooClose` and divides. The estimates are not wrong here. Subtracting two rounded numbers of similar size loses the difference.

The difference itself has a closed form that needs no subtraction. M is linear in N and D. A numerator move by direction * step changes y = M / D by direction * step * 10^S / D. A denominator move from D to D' changes it by -direction * step * N * 10^S / (D * D'). Each is a product and quotient of leading limbs, so it keeps its relative accuracy however small it is next to y. I therefore estimate y with an exact sign, for the candidate and for the best, and estimate the change directly. When both y lie on one side of zero, comparing the errors probably reduces to the sign of the change times that side. Across zero the difference does not order the magnitudes, so the magnitude comparison stays, along with its 2^-40 limit. Reading more limbs is not a real alternative: it only moves the relative limit.

Several things follow from this. The sweep has to keep the unmoved and the moved denominator apart, because the denominator formula needs both D and D'. It also needs the leading limbs of N and of 10^S, so `Search` keeps the unit's limbs. The zero check on the moved denominator stays before any estimate. The test should build real moves on both axes and check that the estimates never misorder. It should require a decision when the exact errors are more than 8 units apart and on the same side, and across zero only when they are also apart by more than the larger error / 2^40.